The struct-editor test fixtures each repeat the same setup and teardown boilerplate: installing a step hook, loading XML definition text, registering struct editors, tracking the registered tag group, and clearing definitions afterwards. They also carry their own copy of a helper that turns a tag group into its lowercase folder name. This duplication makes each new struct test verbose and easy to get subtly wrong. The goal is one shared base fixture that these tests build on.

Right now StructArrayKeysTest derives from TagEditFixture. In SetUp it installs ScriptedStep through WindowSystem::SetStepHook, clears ModalActions, frees any XML definitions, asserts that LoadXmlDefinitionText accepts kDefinitions, calls RegisterStructEditors, and pushes FourCC("unit") onto registered. TearDown calls TagEditFixture::TearDown and then clears StructDefinitions and frees the XML definitions again. It also has a static Folder helper that lowercases GetTagGroupName. Other struct test files probably carry the same pattern, so I'm moving it into a StructTagFixture base. Its UseDefinitions takes the definition text, the group to register and the step hook. The base's TearDown takes over the cleanup, and Folder moves there too so that subclasses still find it.

The order inside SetUp matters. ModalActions is still cleared in the subclass after the base SetUp runs and before UseDefinitions. I need to confirm that UseDefinitions still frees the old definitions before loading and still fails the test when loading fails. Because ASSERT_TRUE only returns from the helper it sits in, a failed load inside UseDefinitions would not stop the rest of SetUp. It is worth checking whether the base records a fatal failure that the subclass should look at. I can drop the local TearDown override only if the base clears StructDefinitions and frees the XML. The existing key tests act as the regression check: they should pass unchanged, with no definitions or registrations leaking between tests.